The web sheet falls short in several places. When no material is chosen yet, it reports a fault on the material field instead of asking the user to pick one, as it already asks for a missing temperature or length. In the reference table, the user-defined materials sit under the built-in grid's temperature headings, which do not describe their cells. The coefficient never appears with its unit: per °C, and in US units also per °F. The result figures are only available with units attached, so they cannot go straight into a spreadsheet. Notes about a typed temperature rounded to whole degrees are not tied to the field they concern.

Today `MakeSheet` keeps every fault from the evaluation except the temperature and length faults whose field is empty, so an empty material comes back as a real fault. `Notice` returns the fault notice before it checks anything else. I want an empty material treated like an empty temperature or length. So I drop the `RequestField::Material` fault when `form.material` is empty, and in `Notice` I ask "请选择材料" before asking for the temperature or length. Since the fault is already filtered out, `sheet.faults` can be empty here, and the new check is actually reached. When the material is missing, the prompt for it comes first, which makes sense because the figures cannot start without it.

In `Table`, a row is either a heading or a material, marked with a bool. The user-material rows have a name, a range, a "参考温度" cell and then their own points as "temperature:coefficient" pairs. Those points are not the grid's temperatures, yet they line up under the grid header. A third kind of row is needed, so I replace the bool with a `Kind` enum: Material, Heading and Columns. Adding a second bool would allow combinations that make no sense. Right after the group heading I emit a Columns row: "材料", "适用温度(摄氏度)", "参考温度", then "表点 i (温度:系数)" for i from 1 up to the largest number of points among the reference rows. Rows with fewer points just end earlier. The header struct changes, and the JSON export in the wasm entry has to emit "kind" as heading, columns or material instead of the old "heading" flag. The front end that draws rows probably reads that flag, so it needs a look too.

For the coefficient, I add `AlphaText`. In SI it uses `hit.valueText` as the catalogue gives it. In US units it uses `SingleToText(hit.coefficient)`, adds " × 10⁻⁶ /°C", and then gives the per-°F figure as the coefficient divided by 1.8, rounded to single. `RoundToSingle` returns an optional, and I fall back to 0 through `value_or`. For a coefficient that already fits a float, the fallback is probably never hit, but it still needs a look.

For spreadsheet use, I build `sheet.numbers` from the result's optional floats with `SingleToText` and no unit. The entries are rate and finalLength, plus coldExpansion and movement only when the request has a cold temperature. A missing value produces no entry, so the export sends a JSON object that simply lacks that key. The unit-bearing strings stay as they are.

The rounding notes are built inside `ExplainLines` from a field given as a Chinese name string. To place a note beside its input, I need the field as a `RequestField` and the note without its name. So the explanation code now stores the field as an enum and offers `RoundingNote`. `ExplainLines` adds the name back itself, and the sheet stores the pairs, which the export keys by `tool::FieldName`. These notes only exist in SI, because the explanation only rounds there.

Tests should cover these cases. An empty material gives no material fault and the notice "请选择材料", even when the temperature is also empty. Two user materials with different point counts give one Columns row whose length matches the larger count. A US request gives an alpha string containing "/°F", while an SI request gives only "/°C". `numbers` has no cold entries without a cold temperature. An SI temperature like 20.5 produces a rounding entry under the temperature field.